The benchmark runner hangs when a section tries to show a message box, for example a read refused in a report window or a question. Nobody is there to close the box, so the run waits forever and the figures for the later sections are lost. A box should never stop the run. Questions should take their default answer. Each section that would have shown boxes should print a line saying so, with their texts, and count as failed in the exit code.

Today main walks the sections list and runs each one that is selected, either by name or, when nothing is named, every section except "statsaves". It catches db::Error, prints a line for it and counts it in failed, so one refusal does not cost the sections after it. A box is not covered by this. If a section reaches the code that shows a message box, the process blocks on a modal dialog that no one will dismiss. The headless runner has no way around that, so the boxes themselves have to be diverted. I plan to use the ui::MessageSink hook from platform/msgbox.h, which probably needs a look to confirm it lets a sink take over both plain boxes and questions. I will install a local Boxes sink with ui::setMessageSink before the loop and reset it to nullptr after the loop.

The sink keeps the text of every box in shownSince. For a question it records the text and returns defaultYes, which lets the section go on as a user taking the default would. I clear the list before each section and check it after the try/catch. A non-empty list increments failed and prints one line with the count and the texts joined by " / ", tagged "[SLOW: …]" so it stands out like the other failure lines. A section that both throws and showed boxes gets two lines and counts twice. I accept that, because the exit code only tests whether failed is non-zero. A test should run a section that shows a box and a question, and check three things: the run completes, the question took its default, and the exit code is 1.